When neither XDG_CONFIG_HOME nor HOME is set, or when one of them is a relative path, the settings folder is relative to the working folder. After a Save As moves the working folder, pattern.ini is written somewhere other than where it was read at start. Nothing tells the user where the settings are going.

The settings folder should be fixed once at start as a full path. The start should warn when HOME is missing. It should also warn when the install folder does not exist. The batch tool should print the same warnings first.

Today config_folder() returns XDG_CONFIG_HOME/kestrune, else HOME/.config/kestrune, else .config/kestrune. A relative value is resolved against whatever the working folder is at each call. settings_file_path() and install_folder() call it again, so a later call after the working folder moves gives a different folder. I'll add find_config_folder(start), which joins a relative result onto the start-up folder and normalises it. It also records whether it fell back with no variable set, and config_folder_note turns that into the warning text. MainPaths::current takes the start folder once and builds everything from that. install_folder gets an overload that takes the config folder, so registry.ini is read from the same place. The no-argument form stays for existing callers. The other approach is to keep calling config_folder() lazily and restore the working folder around each call, but that is fragile.

Empty variables count as unset. Both the batch tool and the window need to show these warnings before anything else. A test should pin down several cases: a relative XDG value, a path like "./a/../myconf/" being normalised, an absolute XDG value kept as it is, a relative HOME, and the note appearing only in the fallback case.